Recovery of a damaged key-value store is only exercised with damage at the very start of a table leaf page, where the page type byte is wiped. Real damage can land anywhere in a page: the cell pointers, the middle of the cells, or the last cells. There, the page still looks like a valid leaf, and the copy can misread a damaged cell or skip rows it could have kept. Whatever kilobyte of one leaf page is damaged, every row stored outside that page should survive. The store should then be rebuilt once, with the damaged file kept.

Today `DamagedPageLosesOnlyItsRows` fills the fixture's `dao` with 300 rows and calls `damageMiddleLeaf`. That helper overwrites 1024 random bytes at the start of the leaf page nearest the middle of the file and forces the first byte to 0xff, so the page has no valid type. It is the easiest damage to spot, because SQLite refuses the page outright. The test then checks that every row off that page reads back and that recovery is logged once with no failure. It checks that the damaged copy is kept byte for byte, that both files are 0600, and that the fresh file has the expected `key_value` schema and accepts writes.

When the damage sits further into the page, the type byte and usually the header survive, so the b-tree still walks into the page. The row-by-row copy in `copyTable` probes for the first rowid at or after `from`. `probeAt` counts any `SQLITE_ROW` as a row, even when the seek lands on a damaged cell whose rowid is garbage, below `from` or beyond `last`. `resumeFrom` then takes `std::max(found, from) + 1`. When `found` is ahead of `from`, it jumps past `found` itself, a row whose content may well read. So a garbage rowid can end the copy early, and a good row just after a gap is dropped.

I want to fix this in the probe and resume logic, not by throwing away the whole page once anything on it looks odd. Dropping the whole page would give up rows that still read, and the row-level copy exists to keep them. I will bound `probeAt`: a row whose rowid lies outside [from, last] counts as `Failed`, so the existing fallback for failed probes takes over. In `resumeFrom`, if `found > from`, the rows before it are the unreadable ones, so resume at `found` itself. Only when `found` equals `from` is that row's content what failed, and then I step to `found + 1`, or stop if it is already at `last`.

For the helper, I will add an `offset` parameter that comes before `bytes`, with a default of 0, so existing callers keep damaging the page start. The 0xff type byte should be written only when `offset` is 0. At any other offset the real header has to stay intact, because that intact header is the case I am covering. The seek moves by `offset` within the chosen page. Other callers of `damageMiddleLeaf` that pass `bytes` positionally would now be passing an offset, so that still needs a look across the tests.

The test becomes a table of four offsets: 0 for the page header, 100 for the cell pointers, 2048 for cells in the middle, and 3072 for the page's last cells, each wrapped in `SCOPED_TRACE`. Each case needs its own file and its own `WICKeyValueDao`, because the fixture's `dao` is bound to one path and a recovered file cannot be damaged again the same way. That makes the `fill` helper unnecessary. I will drop the assertion that some rows lay on the damaged page. With the new resume logic, how many of that page's rows survive probably depends on where the damage falls, and the promise is about the other pages.

Each case should still pin down the same guarantees. Every row outside the damaged page reads back, recovery is logged exactly once and never as failed, and exactly one damaged copy is kept byte for byte. Both files must be 0600. The fresh file must carry the canonical `CREATE TABLE key_value(...)` text and take a new write. Recovery must not repeat on later calls.